The page preview always draws the page in its real colours, so an author cannot see how the text, links, hover background and background picture look to a reader with a colour-vision deficiency. The preview should be able to show the page as such a reader sees it, without changing the document's actual colours.

Today PagePreview takes every colour straight from the document. showElementColor and showPicture take the element colours from m_document.elementColor, showHoverStyle turns the hover style's BackColor into a QColor, and the picture becomes the tile pixmap unchanged. I'll give the preview a VisionMode member that starts at Normal, and route all of these colours through one helper, seen(). It returns the colour unchanged for Normal and otherwise passes it through SimulateVision. Because only the preview's drawing changes, the document keeps its real colours, and the contrast window can compare real and simulated values side by side.

setVisionMode returns early when the mode does not change. Otherwise it repaints the five text elements, the hover style and the picture. The background is repainted through showPicture, because that function decides whether the background colour goes to the strip or to the whole page. For the picture, I transform the image once, converting it to ARGB32 or RGB32 so the pixel buffer matches the layout the bulk SimulateVision expects, rather than transforming per tile. A test should pin three things: that Normal leaves colours untouched, that switching modes updates every element and the hover background, and that a picture with alpha keeps its alpha.